A control can be deleted while one of its own handlers, or a sibling's, is still running. A click handler that removes its button or the panel holding it, or a timer callback that removes a sibling, leaves the toolkit using freed memory. A deleted control can also stay behind as the manager's hover, focus, caret owner, pressed control or tooltip target. Removing a control must be safe from inside any input, timer or paint handler. Afterwards nothing may point at it, and the rest of the dispatch must run on normally.

Today `MControl` deletes children at once. `RemoveControl` finds the child in `m_controls`, erases it and calls `delete` while still holding `m_controlLock`. `RemoveAllControl` swaps the lists out and deletes each entry. Meanwhile `DrawSubControls`, `SetUpdate`, `SetControlFocus`, `OnMouseMove`, `OnScroll`, `OnKeyDown`, `OnTimer` and the area loop in `Draw` all range-for directly over `m_controls` or `m_areas`. If a child's handler removes itself or a sibling, the vector changes under the loop and the iterator is no longer valid. If the handler belongs to the control being removed, it returns into a destroyed object. The lock does not help here, because it is taken again on the same thread. The destructor only calls `KillTimer` and `DeletePnTimer`, so hover, focus, caret owner and running animations can still refer to the dead control.

The fix has two halves. The first is that every loop over a child list iterates a copy. For this I'll use a small `ControlSnapshot` helper shared with the manager's own loops, so erasing from the real vector no longer breaks the walk. The second is that a copy still holds raw pointers, so deletion itself must wait until no handler can be on the stack. The manager counts dispatch depth: each window message and each paint pass opens a `DispatchScope`. `DisposeControl` then calls `Forget` at once. It deletes right away only when the depth is zero. Otherwise it marks the control removed and queues it for `DeleteRemoved`.

A simpler fix would be to keep deleting at once and have each loop skip entries no longer in the live list. That doesn't cover a control whose own handler is still on the stack. It also needs a membership check at every call site. Reference counting would change ownership across the whole toolkit. Deferring delete to the end of the outermost dispatch is local and covers both cases.

On the control side, `RemoveControl` and `RemoveAllControl` route through a new `DeleteChild`. It hands the child to the manager when there is one and deletes directly when there isn't. `RemoveControl` should first check under the lock that the child is really in `m_controls` and return if not. It then releases the lock before touching manager focus and disposal, so a control that is not ours is neither unfocused nor freed. `MarkRemoved` sets `m_removed` on the control and recursively on its areas and children, so a queued subtree reads as gone. In `OnMouseMove`, a child that removed itself while handling the move must not become `m_captureChild`. The destructor now calls `Forget` instead of only killing timers, so deletion by any route clears the manager's pointers.

Edge cases follow from this. A queued control's destructor runs `RemoveAllControl`, and its children go through `DisposeControl` again. That is why `DeleteRemoved` has to loop until the queue stays empty, and why the manager's destructor resets the depth and drains the queue. `Forget` on a hovered control must also drop the press and release capture. If it doesn't, a later move or button-up is routed to nothing. I still need to check that `Forget` covers whatever `DeletePnTimer` dropped before, since `Forget` now runs in the destructor in place of that call. I also need to confirm that loops other than `OnMouseMove` are fine with visiting a marked-removed child once. That probably holds, but each handler's side effects deserve a look.

Tests should cover several cases. A button whose click handler removes itself, and one whose handler removes its parent panel, must not crash, and neither may be the hover or focus afterwards. A timer callback that removes a sibling mid-loop must not crash. A control removed during `OnMouseMove` must not become the capture child. Removing a control that is not a child must leave focus alone. Removal outside any dispatch must free the control immediately.